In name-field editing the caret can end up in spots it should never stand. It can sit on the field's table outside every cell, where typed text lands outside all cells. A click or drag can also carry it out of the field or into the text. Outside that mode, a click can land it in the name-field layer. Leaving the mode by menu or by undo/redo can also put it somewhere wrong. Each mode should hold one clear rule for where the caret and anchor stand, and every landing should keep to it.

Today IsCaretInEditedNameField only asks whether the caret and anchor are the field node or its descendants. So the table itself passes, though it lies outside every cell. Nothing at all checks text mode. Clicks finished in FinishSelection and drags in OnDragSelect take whatever SettleClick or DragBand give. Leaving the mode is spread out. CommitNameFieldEdit copies SavedCaret back by hand. OnEditNameField's leave branch, when the commit leaves the mode as it was, does it a second time and records its own kNameFieldLeft. Undo/redo replay sets the mode without moving the caret.

I want one predicate, StandsWhereItsModeAllows. In name-field mode it means inside the edited field's cells; in text mode it means under the paper's root, outside the name-field layer. It checks both caret and anchor. IsCaretInEditedNameField then becomes that predicate plus the mode check. Rather than fix each landing path by hand, I snapshot the position before a click or drag. KeepLandingInItsMode restores the snapshot when the new spot breaks the rule. It does not restore when the old spot also broke it, since a restore would only put back a bad spot. Leaving the mode goes through one LeaveNameFieldMode. It clears the field and the pending click, then uses ReturnToSavedTextCaret, falling back to the paper's first stop. The menu's leave becomes a plain commit. Replay follows the recorded caret node and falls back to the saved text caret when that node left the paper.

Tests should cover several cases. A click on the table border in the field is refused. A drag from a cell out into the text is taken back. In text mode a click on the name field is refused. Leaving by menu records a single step. Undoing past an edit whose text caret node was deleted still lands in the text.